The tests for the shared ring reach straight into the effect engine's internals: its ring writer and its GULD history. Other suites do the same with the throw request, the throws section, the base delay and the hits section. Because the tests rely on these members being public, the engine's inner state cannot be made private and stays open to accidental writes from anywhere. I want the engine's state kept internal while the tests can still observe what they check today: the ring's mapping and file, and the history's tempo, written count and read-back. Nothing the tests assert should change.

The SharedRingEngine tests touch `engine->ringWriter` and `engine->history` as plain public members. They call `isMapped()` and `getFile()` on the writer, `tempo.load()` and `written.load()` on the history, and `read (0, 4800, left, right)` to get the recorded output back. None of them needs more than read-only access. The engine's header is gaining accessors, so the raw members can probably move out of the public interface, and every direct use in the tests has to switch over or it will stop compiling.

I'm not doing this one file at a time. The header comment already says other threads touch only the history, the throw request, the custom-groove double buffer and the snapshot view. Its wording is changing from the member name `throwRequest` to "the throw request", which fits hiding the raw members behind methods. The header now has `getHistory()` in const and non-const forms, and tests in other suites are moving to `getThrows()`, `getBaseDelay()`, `getHits()`, `requestThrow()` and `isThrowRequested()`. I need a matching accessor for the ring writer as well. That one is not in the part of the header I have read, so I still need to check whether it is there or add it. The ring tests only read from it, so a const reference is probably enough.

An alternative is to make the tests friends of the engine. That would keep the coupling the cleanup is meant to remove. Named getters also let the header state the threading contract in one place. For the history, the non-const overload matters because the timeline keeps its address. For these tests the const form is enough, since the calls they make are loads and a read. I still need to confirm that `read` is callable on a const history. If it isn't, the call resolves to the non-const getter on the non-const `engine` pointer, so it compiles either way.

Edge cases are mostly about keeping behaviour identical. `getFile()` can return null when the ring never mapped, so the `ASSERT_NE` before dereferencing stays in place. The test where another process holds the lock must still see `isMapped()` false, and so must the test where a link sits in the ring's place. Since I am only switching accessors, the page-fault test should count faults the same way it did, using the same data pointer.

The tests should keep pinning down exactly what they pin down now: the ring file exists with `fileBytes` size and is mapped after prepare. They also check that the history records 4800 samples and the 133 BPM tempo, and that a held lock or a link leaves the writer unmapped while audio continues. The reset test elsewhere, which compares `written` and the ring bytes before and after `reset()`, needs the same switch. So do the throw tests that previously assigned `throwRequest` directly, because they now call `requestThrow()` only when a request is wanted.